The USB bridge decides two things for itself by reading the process environment at the moment it needs them. Its verbosity comes from DEMODCTL_VERBOSE, and its trace file comes from DEMODCTL_TRACE or DEMODCTL_I2C_TRACE. The register client works the same way, so the settings of a run are spread across hidden getenv calls. Tests must set and unset environment variables around each case, and two bridges in one process cannot differ. The bridge should instead take the run's trace path and verbosity from whoever constructs it, so that both are explicit and testable without touching the environment.

Today the bridge reads its settings from the environment in two places. In open_device, trace_path_from_env() is called when the device is opened, and if it returns a path, TraceLog::create is given that path. The reporting helper report_transfer_failure calls verbose_enabled() and say_why(), and report_open_failure calls say_why(), which probably consult DEMODCTL_VERBOSE each time. The test OpenFailuresReturnMinusOne shows the cost: it calls setenv/unsetenv on kTraceEnvVar around each bridge and has to clean up afterwards.

I want the bridge to hold a RunSettings value, handed in by its constructor, and to read trace_path and verbose from it. RegClient is getting the same treatment, including replacing net_timeout_from_env with settings_.reply_timeout, so the two transports will agree. The constructor gets a defaulted RunSettings parameter, which keeps existing callers compiling. An empty trace_path stands for "no trace", matching the old null return from the env lookup. I pass verbosity explicitly into the helpers rather than letting them reach into a global, because say_why now takes the verbose flag as its first argument. That leaves the anonymous-namespace helpers stateless, and report_open_failure stays a free function callers can use with their own flag.

There are some edge cases. When the trace file cannot be created, the error still goes through report_open_failure and open_device still returns -1. When the opener is missing or yields nullptr, the cause is reported only if settings_.verbose is true. I place settings_ after device_ in the member order. It has no destruction dependency, so that is harmless, but it is worth noting next to the comment about reverse destruction order.

Other changes follow. The header comments should stop naming DEMODCTL_VERBOSE and DEMODCTL_TRACE, and kTraceEnvVar goes away. Whoever builds the bridge, probably the CLI entry point, now has to fill RunSettings from the environment or from flags once, up front. The test should build a RunSettings with the bad trace path and confirm that open_device(0) returns -1 and is_open() stays false, all without setenv. A further test could check that a verbose=false bridge prints nothing on a NACK.